When chat control states come with no co-browse caption, the co-browse help button's text is overwritten with a hard-coded Chinese default, "协同浏览". This discards whatever text the button already had, such as a label from the UI definition or an earlier call. The button text should change only when a caption is actually supplied.

In ChatActions::Apply, the last step looks up the "ToolButton_HelpBrowse" action. If the action exists, it always calls setText, using states.coBrowseCaption or, when that is empty, a hard-coded "协同浏览" string. An empty caption therefore does not mean "leave it alone". It forces the fallback and throws away any text that was set elsewhere, which could be a translated label or the text from an earlier Apply call.

I'll keep the lookup but add a second condition, using an if-with-initializer: call setText only when the action exists and the caption is non-empty. I considered a different fallback string, but that still hard-codes text and still overwrites the existing label. A missing action stays a no-op. Whatever label the button starts with probably needs a check, since this code no longer supplies one. A test should cover three cases: with a caption, the text updates; with an empty caption, the prior text is kept; and Apply with an empty caption after a non-empty one keeps the earlier caption.